The agent hooks registered by `murkwall agent-hooks install` point at a shell script in the installed engine root, `hooks/commit-hook.sh`. That script only exists to run the engine executable beside it. The wanted outcome is that the registered hook command runs the installed `murkwall` executable directly, as `<engine_root>/murkwall hook commit`. It must still block a placeholder commit with status 2 when an agent runs that command through a shell. This removes a layer of indirection.

Today the package end-to-end test expects the first PreToolUse hook command in `.codex/hooks.json` to equal the path `engine_root / "hooks/commit-hook.sh"`. It then runs that path directly as a single argv entry. I want the registered command to be the installed executable followed by its subcommand, `murkwall hook commit`. Because that is a command line and not a file path, the test has to compare it as a string against `(engine_root / "murkwall").string() + " hook commit"`. It also has to run it through `sh -c`, which is how agents run a hook's command. Comparing as `fs::path` would be wrong once the value carries arguments. The rest of the test stays the same: it still feeds the JSON PreToolUse payload for `git commit -m wip` on stdin and expects status 2 for the placeholder.

Other code changes with this. Install results move from strings to a status enum: `prune_settings_file` returns `install::AgentStatus`, and the init summary prints `status_word(r.status)`, adding the error text when the status is Failed. Pruning still has to recognise and remove stale entries that point at the old script paths. I should check whether the matching logic handles both the old form and the new command form. A path containing spaces would break the unquoted command line, and that needs a look too.